When a user's figures change between two joins, the room's member list shows the wrong ones. If I leave a room and join it again, or a member leaves and comes back, the server sends that member's new download speed, shared file count and country. The new row still shows the old numbers and the old flag, because the row is built before those figures arrive. A row should show the figures of the message that created it. I also want a room tab test that pins this down for both kinds of rejoin.

The cause is in the server message handler. In HandleJoinRoom the loop connects each user to the room with `l_room += l_user` and only afterwards calls SetUserFigures. HandleUserJoinedRoom does the same: it adds the user to the room, then sets the figures. The room tab probably builds its row when the room–user connection fires, reading the user's speed, file count and country at that moment. So it picks up whatever the user item held from the previous join. The updates that follow go to a user item that already has a row, and that row apparently is not refreshed for them, so it shows stale values.

I could make the room tab watch each member's figures and redraw the row when they change. The simpler fix is to reorder the handler: call SetUserFigures first, then connect the user to the room. The figures are then in place before anyone learns the user is a member, for every listener and not only this tab. While I am in these handlers I also skip empty user names. A nameless member or sender would otherwise become a blank row or a line said by no one. The server message tests that record connection order have to follow the new order: figures first, then "room+user" or "user+room". The check on carol's country becomes part of the full recorded sequence.

Both paths need coverage, so the test is data-driven on whether the member joins again or the whole room is joined again. The fake server knows alice with a speed of 1536, 5 files and country US. After the first join I check that her row reads "alice | 5 | 1.5". Then I change her known figures to a speed of 307200, 99999 files and DE. In one case I send UserLeftRoom and wait for the list to hold only "me". Then I send UserJoinedRoom carrying the new stats. In the other case I leave the room, wait for the tab to go, and join again.

In both cases the row must read "alice | 99,999 | 300.0". Comparing text alone would not catch a stale country, so I also compare the row's column-1 icon with the DE flag resource. I convert the pixmap to the flag image's size and format so the comparison is exact.